The command line treats --port as loose text and only checks it after the whole line is read. Anything not starting with a digit passes unchecked, including other port forms such as a network address, so a malformed one surfaces later, somewhere else. Digits are only matched against known devices. The window and the trace each reinterpret the same text their own way. I want --port read once, where it is typed, into a real port address. A bad one should be refused with a message that names the option, the text given and what is wrong with it.

Today the --port handler just copies the string into inv.link.device. Only at the end of parseCommandLine, and only for a command that talks to the controller, is the text trimmed, refused if empty, and run through isPortText. That helper lets through anything whose first character is not a digit. It rejects a digit string with trailing junk, and it accepts a pure digit string only if platform::deviceForPortText maps it to a device. Its own comment admits that other port forms are waved through. The refusal text is generic too: "names no device: give a port number from 1, or a device path". So the real validation lives elsewhere, and the window, the trace setup and the session each reinterpret the text again.

I want the port parsed in the option handler, next to applyBaud and applyDelay, with the platform's port-address parser. The result then travels as an address in inv.link.port. On failure I refuse with "--port '<trimmed text>': <problem>", so the message carries the parser's own reason rather than a guess of mine. That removes isPortText and the Places include here. The late check shrinks to asking whether the port is none, keeping the existing "no port: give --port DEVICE or set TAMSEL_PORT" wording. I prefer this to extending isPortText, which would keep a second, weaker grammar next to the parser's.

Some edge cases need care. Surrounding whitespace was trimmed before and should still be tolerated. I echo the trimmed text in the message and assume the parser trims as well, which I should confirm. I also need to confirm what the parser returns for empty or blank input: it should probably give "none", so that "--port ''" leads to the "no port" refusal rather than a parse error. Refusing does not stop the handler, so it still assigns the address; presumably that is a none address on failure. TAMSEL_PORT probably fills the same field somewhere in the environment handling, and that path needs a look so it goes through the same parser.

The LinkSettings field changes from a device string to an address, so Session, the GUI startup and the port panel must move to it. A test should pin down several cases. A valid number or device path parses. A digit string with trailing characters is refused with the option-qualified message. A missing port still gives the "no port" refusal. And a bad --port on a command that never talks to the controller is now refused as well, because the parse happens at option time.